The bus poller asks one sensor at a time and waits for its reply, or its time-out, before asking the next. Over Modbus TCP, where each reply carries the id of its request, a slow network makes every round as long as the sum of all the round trips. A round can then run longer than the polling interval.

Users should be able to let several requests await replies at once, each with its own time-out. Late replies should still be accepted where that is safe. The default stays one request at a time.

Today the poller tracks a single outstanding request. It keeps `awaiting_` with one `deadline_` and an `extended_` flag. For late replies it keeps `previous_` and `previousAnswered_`, so one late answer from the request just before is accepted. `EndTurn` does the advancing: it moves `next_` on and sets `requestAt_` to now. At the end of a round it instead sets `requestAt_` to the later of now and `roundStart_ + interval_`. Nothing can be asked while something is awaited, so the request rate is bound to the reply latency.

I'll replace the single slot with a list of turns, up to a window given to the constructor and clamped to at least 1. Each turn has its own deadline and its own extension flag.

Since several requests are now in flight, advancing has to happen when a request is issued, not when a turn ends. `Due` therefore moves `next_` on itself. When it issues the last sensor's request, it sets `requestAt_` to the round start plus the interval. `EndTurn` removes the turn, records whether it was answered, and raises `requestAt_` to at least now. It still reports a long round when the turn that ends belongs to the last sensor. With a window of 1, this should give the same timing as now.

`Due` sweeps every turn and times out any whose deadline has passed. Only the oldest turn may be extended while a frame is being received. I expect a frame that is open belongs to the oldest request, so the extension goes to that one alone; the bad-reply path likewise ends the front turn. One edge case needs care: with few sensors and a wide window, the next round's first sensor could still be awaited. An `InFlight` check keeps a sensor from being asked twice at once, and `NextDue` uses the same condition before it falls back to the earliest deadline.

Late replies need a rule that holds for more than one previous request. Each sensor records the sequence number of its last request and whether it was answered. The poller keeps a counter of requests issued and the highest turn answered so far. A reply from a sensor with no open turn is filed as late under three conditions: that sensor's turn is unanswered, it is newer than any answered turn, and it is still within the window of the latest request. An answered turn at or above `answeredUpTo_` counts as a duplicate. Anything older is `NotAsked`. `Restart` clears these per-sensor marks, so nothing asked before a restart is accepted afterwards.

Other parts have to change with this. The logger passes the in-flight setting to both the poller and the port, and it calls `Due` in a loop so a whole window goes out in one poll. It should also reset its miscount mark after a bad reply, or one bad frame would end turn after turn. The port needs a mailbox deeper than one slot. The MBAP codec has to match replies to requests by transaction id across the window. The console message should say "up to N at once".

A test should fill a window of three from four sensors and check that the fourth is held back. Answering one should free a slot. Two should then time out separately and be counted as missed. A late reply should be filed only while no later reply has come. Finally, the next round should wait for its interval.